The program's windows open at fixed positions that were designed for one screen. On a small screen or at a higher DPI, the edit window, along with the others, can open partly or wholly off the visible area. Each window should open where it was designed to if it fits there. Otherwise it should be placed on the screen's free area, and a window too large for that area should still keep its title bar visible.

Right now the EditWindow constructor moves the window to kEditWindowLeft and kEditWindowTop, converted from twips, before it resizes. The height is at least enough for the Traffic grid's fifteen rows, because that grid has no scroll bar. The position is never checked against the screen, so the window can run off the bottom or right edge. The same problem is repeated in the main, activity, process and about windows. Clamping only EditWindow would fix one window and leave the rest. I want one shared helper that takes the designed point and the window, picks the screen at that point (or the window's own screen), and clamps to availableGeometry. Before the window manager has taken the window in, its frame is unknown, so I have to estimate the outer size as size() plus Twips::kFrameWidth and kFrameHeight.

Because clamping depends on the final size, the move must come after the resize. If the outer size is larger than the free area, I clamp to the left and top edges, so the title bar stays on screen. A test should check several cases. A window that fits is left exactly where it was asked to go. Overflow at the right and bottom is pulled in. A point above and left of the screen is moved onto it. An oversized window sits at the top-left of the free area. The test should also run at 192 DPI, where the program's own windows get larger than a small screen.